The dictionary form picks how to show a selected entry (Chinese characters, Japanese, Korean or plain) and whether to re-register the Chinese fonts on close by comparing raw language-key strings such as "CHINESE", "JAPAN" or "JAPANESE", and "KOREAN". Spelling variants and new editions slip through these checks silently. The form should take this decision from the active edition, so every edition gets the right entry display and fonts.

Right now SrcListClick reads context_.basic.LangKey and runs four separate string comparisons. Japanese accepts both "JAPAN" and "JAPANESE", which shows the key is not normalised. FormClose makes its own check, LangKey == "CHINESE", to decide whether the Chinese font registrations go back onto the screen font list after it is cleared. FormShow passes context_.basic to setUpDictionary. So which display path runs is decided by string literals in several places, and they can drift apart from each other and from the edition data. I want context_.edition to answer the question through dictionaryEntryScript(), which returns a Script value, and both SrcListClick and FormClose should branch on it. In SrcListClick I'll use a switch with no default that names Plain and Russian explicitly as doing nothing. That way the compiler flags any Script value added later that has no handling here. setUpDictionary should also take the edition, so it probably needs a new parameter and matching updates at its other call sites.

Things to check: the edition's mapping has to send both the old "JAPAN" and "JAPANESE" editions to Script::Japanese, or those users lose their display. Russian still gets no special entry view. Tests should check that each edition maps to the expected script, that clicking an entry in a Chinese edition calls showChineseCharacters, and that closing the form registers the Chinese fonts only in a Chinese edition.